Component highlighting on the snapshot canvas is slow on large screens. Every static repaint looks up each flattened layer in a hash map keyed by layer identifier, and it strokes component frames even when they lie outside the visible document area. Painting with "highlight all components" on should stay responsive for big snapshots, and the highlighted frames must stay the same as today.

Today the view holds `m_componentLayersByLayerIdentifier` as an unordered_map from `Quendle::Identifier` to `LayerComponentInstance`. `paintStatic` walks the snapshot's flattened layers and calls `find` on that map with each layer's identifier. Hashing an identifier for every layer on every static paint is wasted work when the map was built by walking these same flattened layers. The producer, `ScreenComponents::make`, does exactly that walk, so it can record each instance by flattened position. I'm replacing the map type with a `LayerComponentMap` that remembers the snapshot it was built for. The header then includes it, and `setComponentLayers` and the member both take that type.

A map can still arrive for a different snapshot, for example while the maps are being refilled. So `paintStatic` reads entries by position only when the map's snapshot equals `m_snapshot`, and otherwise falls back to lookup by identifier. The frame-dedup set stays. I'm also adding a skip for rects that don't intersect `context.visibleDocumentRect`.

`make` now needs the snapshot's shared_ptr rather than a reference, and it must handle a null pointer. The existing paint test has to build its map by position.